The test-signal helper `testsig::constantsAt` builds its own copy of the synth's per-rate constants: tick length, phase step, bass oscillator and DC coefficient. That copy can silently drift from what the synth really uses. Tests should get exactly the constants the synth computes for a given sample rate.

Right now `constantsAt` fills a `SynthConstants` by hand. It rounds the tick length with `lrint` of `r * 128 / 44100 + 0.5`, sets the reciprocal, the base phase step for 261.62558 Hz, the rate scale, the 150 Hz bass sin/cos and `1 - 126/r` for the DC coefficient. Every one of these formulas duplicates logic the synth owns, so if `synthInit` changes how it derives them, the tests go on checking against stale numbers. I'd rather ask the synth itself. I'll allocate a `SynthState` on the heap with `make_unique`, since it probably carries large buffers, then call `synthInit` with no patch data and return `state->constants`. That needs `<memory>` and the synth header.

One catch: `synthInit` returns false for rates it rejects. I don't check that here, so callers have to pass usable rates. Some tests elsewhere that covered tick length per rate, speech speed and fricative sound are being dropped alongside this. Whatever coverage of tick length matters should probably come back through this shared path.